Joint settings written from code can be out of range, and the solver should quietly hold them to sane values. A negative force, torque or motor-torque limit should act as zero. A position-correction scale above 1 should act as 1. A joint whose two bodies are frozen in every axis should get zero effective masses and leave them alone, not divide by zero. The existing bad-numbers test only shows that nothing crashes or hangs. It does not pin these specific outcomes, so a regression could slip in and go unnoticed.

The test above this spot, BadNumbersSetByCodeNeitherCrashNorHang, only checks that odd values do not crash or hang the step. It says nothing about what the solver actually does with them. The clamps I care about are these. Negative max_force, max_torque and max_motor_torque should count as 0. A correction_scale past 1 should count as 1. A joint between fully frozen sides should get zero effective mass. I still need to look at the solver to confirm each guard is in place and to add any that are missing.

I want one test with three independent setups in the same scene, spaced far apart along x so that nothing touches. The first is a RelativeJoint2D on "pushed" with max_force -5, max_torque 0 and correction_scale 7. The second is a HingeJoint2D motor with use_motor on, motor_speed 500 and max_motor_torque -10. The third is a DistanceJoint2D between two bodies frozen in x, y and rotation. It has auto_configure_distance off and distance 1 while they sit 2 apart, so there is a real error the joint would try to fix if any mass were nonzero. Gravity is zeroed so that resting velocities stay put.

I tick once first, probably so the joints get built. Then I give "pushed" a velocity of 4 and an angular velocity of 90, with angular damping at 0, and run ten more ticks. With no force or torque allowed, both values should survive within small tolerances. The reaction force and reaction torque should be exactly zero, the spun body should have no angular velocity, and motor_impulse should be zero. For the frozen pair, RowOf(frozen)->axial_mass should be exactly 0, fb should stay at x 22, and axial_impulse should be 0.

One limit of this test is that the oversized correction_scale cannot be told apart from its clamp here. With zero force allowed, nothing moves either way. What it does show is that a scale of 7 does not leak motion or non-finite values through the other guards. Using exact equality for the zero quantities is deliberate, because a guarded path should produce a clean zero rather than a tiny residue.